An HpObject group can only take hits while its hp is at or above the group's threshold. Below that, shots pass through it. Some enemies need a second stage. An armoured cruiser, for example, should lose its armour and then go on taking hits with a different sprite, for different points per weapon slot, without hurting the ship any more. When its hp reaches a set floor it should become a wreck. Levels should be able to declare this on the group spec. Existing HpObject groups must keep behaving exactly as they do now.

Today the header gives a TwoHitObject its two states through `damagedSprite` and `secondPoints`, and a shot test in two kinds of pass: `Pass::Intact`, then `Pass::Damaged`. An HpObject has one stage. It is hittable and harmful while `hp >= threshold`, and then shots pass it. In the rules code, `CanBeHitIn` checks `state` for the Intact and Damaged passes, and `Strike` uses the second points and the last-hit sound only in the TwoHitObject case. So an HpObject has no way to say "still hittable below the threshold".

I could add a new template or pair two groups over each other. Both would copy most of the HpObject behaviour. The pass machinery already has the two-stage shape I need, so I will extend it instead. `GroupSpec` gains an optional `secondStageFloor`. If it is unset, the group is a plain HpObject and nothing changes. If it is set, the group counts as a group of two stages. Its first stage is hp at or above the threshold. Its second stage is hp below the threshold and strictly above the floor. At the floor the member is a wreck. I will reuse `damagedSprite` for the second-stage body and `secondPoints` for second-stage hits, update their comments to add the second stage, and update the `Pass` comment and the `ShotTestGroup` comment to say "a group of two stages" rather than "a TwoHitObject". `Strike` then picks the points and sound by pass, not by kind. It lights a faded wreck's alpha only on a last-stage hit, and fading happens only in second-stage passes, never for a member still in its first stage.

Several edge cases need care. The first-stage passes run before the second-stage passes, so one member can take its last first-stage hit from slot 1 and its first second-stage hit from slot 2 in the same frame. That is intended, and it must score both kinds of points. The comparison against the floor is strict, so hp equal to the floor is already a wreck and no longer takes hits. Harm should still follow `HpStands`, so a second-stage member does not hurt the ship. I still need to look at how the drawing picks between `damagedSprite` and the wreck sprite.

The test should use a group with startHp 23, threshold 22 and floor 19. It should check that a first-stage hit leaves alpha untouched and that both points values land in one frame. In the second stage it should check the damaged sprite, that the member is live but harmless with ship energy unchanged, and that second-stage hits light alpha. At the floor it should check the explosion sprite and that shots pass the wreck while it keeps fading.